Each platform service, such as the settings store, system, clock and window system, carries its own hand-written copy of the same "use the installed override if there is one, otherwise the platform default" global. Folding these into one shared mechanism would keep them consistent and cut the repetition.

Right now SettingsStore has a file-local g_store pointer. GetSettingsStore returns *g_store when it is set and falls back to PlatformSettingsStore() when it isn't, and SetSettingsStore just assigns the pointer. The System, Clock and WindowSystem files copy this pattern line for line with their own pointers. Any fix or behaviour change would have to be made four times, so I'm moving it into a single template in Installable.h. The template is parameterised on the interface type and the platform factory function, and it exposes Get and Set.

Get has to keep the existing semantics: a null override means use the platform default. That makes passing nullptr to Set a reset back to the platform implementation, and current callers probably depend on that. Because the factory is a template argument, every service gets its own static slot with no collisions between them. The public Get/Set free functions keep their signatures, so callers don't change. A test should install a fake, check that Get returns it, then Set(nullptr) and check that Get returns the platform instance again. It should also confirm that overriding one service doesn't affect the others.